A term placed into a URL, whether as a query parameter or a path segment, keeps a space byte (0x20) as it is. The URL escaper treats space as a byte that must always be escaped. Terms should escape every byte the rest of the URL code escapes, so the URLs they build are well formed.

Today needsEncoding keeps its own copy of the "bytes a URL never holds raw" rule. It flags bytes below 0x20 or at 0x7F and above, plus " < > \ ^ ` { | }. Then it adds the place-specific delimiters: '&', '#', '%' and '+' everywhere, and '?', ';' and '/' only for TermPlace::kPath. The URL escaper's private mustEscape checks c <= 0x20 instead. So a space in a term probably goes through untouched, since no case in the switch seems to cover it. The two copies have drifted apart by one byte, and they will keep drifting as long as both exist.

I'll make the URL escaper's predicate public as mustEscapeInUrl, declared in the URL header, and have escapeUrlText call it. needsEncoding then checks only the delimiters that end or change a term's place and falls back to the shared rule in its default case, which needs the http/Url.h include. Tests should check that a space becomes an escape in both places, and that '/' stays raw in a query but not in a path. They should also check that controls, bytes at 0x7F and above, and the nine punctuation marks are all escaped, while letters are left alone.